Every protocol exchange and the maintenance tick in the desktop client run on the GUI thread today. The event loop blocks for the length of each exchange, and the window has to force a repaint just so the "working" text appears. The data module also reaches into the main window through a back-pointer and a global. Exchanges and the tick should move off the GUI thread so the window stays responsive. The data module should report connection, busy and status-bar news as signals the window subscribes to, and it should know nothing about the window. Closing should wait for the logout.

The data module owns the client, the two loggers, the core, a `TLORKActions` instance and two timers. Timer2 fires every 200 ms to run the maintenance tick on the GUI thread. Open, close and send go through `Actions()` synchronously, so the event loop stalls during each exchange. `SetBusy` even calls `repaint()` because otherwise the operator never sees the busy text. The module also holds a `TLORKForm*` set by `SetForm`, pushes log-failure text straight into `FForm->SetStatusText`, and there is a global `LORKDM`. Connection and busy changes come from callbacks on the core and client (`OnConnectionChanged`, `OnBusyChanged`).

The root problem is that the work runs on the thread that paints. A session thread that owns the actions and runs both the posted requests and the tick fixes that. `TLORKSession` takes the core and a tick interval and starts its worker in the constructor, so Timer2 and `Timer2Timer` go away. The data module becomes a thin Qt adapter with a few parts. `Post` forwards a request to the session and delivers the completion on the GUI thread. A snapshot made of `Active()` and `ReconnectPending()` comes from the session, and `Settled()` is backed by a count of unsettled posts. The window receives three signals: `connectionChanged`, `busyChanged` and `statusText`. I subscribe once to the core's event hub and forward only Connected, Disconnected, Busy, Idle and LogFailure. Everything else already reaches the screen through the log panes, and forwarding it would flood the GUI queue.

For the hand-over I could use `QMetaObject::invokeMethod` with a lambda, as the log-failure path does now. I prefer a locked `std::deque` inbox that a queued `DrainInbox` empties. The ordering between the threads is then explicit in our own mutex, which ThreadSanitizer can see, whereas Qt's internal locks are invisible to it. It also keeps the completions of posted requests in the same order as the session's news.

The stored-password lookup is the awkward case. The open step now runs on the session thread, but the secret store should be asked on the GUI thread. `AskStoredPassword` hands the lookup to the GUI thread and waits on a condition variable in a shared `TAsk`. Only the session thread ever waits, never the GUI thread, so there is no deadlock in normal running. Shutdown needs care, though. If the GUI thread is inside the destructor while an open waits for a password, it would then block on `FSession.reset()` while the session waits for the GUI thread. So the destructor first sets `FAskCancelled`, marks any pending ask done and notifies it, and the lookup then returns empty. After that it detaches automation, resets the session so the running request ends and the client closes without logging, and unsubscribes. Completions queued after that must not call into a gone module or a gone `aContext`, so they are dropped when either has gone.

The window changes with this. It connects to the three signals, uses `FDM.Active()`, calls `SetPanes(ui.Log1, ui.Log2)` instead of `SetForm`, and drops the repaint and the global `LORKForm`. `closeEvent` can no longer disconnect synchronously. It ignores the event, posts a disconnect, and in `FinishClose` asks about the remaining automation objects and then closes for real. The automation objects stop relying on our `ConnectionChanged` signal and hear of opens and closes from the core's events; that code still needs a look. `TAutomation`'s link to the core and any remaining users of `LORKDM` need checking too.

Tests should check three things. First, that a post's completion and the `busyChanged`/`connectionChanged` signals arrive on the GUI thread in order, with `Settled()` true only afterwards. Second, that destroying the module while an open waits for the stored password returns promptly. Third, that closing the window waits for the logout and honours the automation-objects prompt.